An FTP upload quietly misbehaves in three cases. A server address with a scheme that differs from the protocol chosen on the FTP page, such as "ftps://host" with plain FTP, is not refused. On a libcurl that cannot take the certificate hook, FTPS goes ahead without the pinned check. And an SFTP rename that fails for any reason can delete the file already on the server. Mismatched addresses and FTPS without the hook should be refused with a clear message. The old remote file should be removed only when a rename failed because that file exists.

Today FtpSession::Open takes settings.server as it stands and builds the URL from the protocol chosen in settings.protocol. Nothing checks whether the address already names a scheme. If the user typed "ftps://host" but left the protocol on FTP, the result is probably a confused URL, or a connection made in a way the user did not pick. The chosen protocol should decide, and an address that disagrees with it should be refused before any handle is made. I'll add a static SchemeMismatch(settings). It trims the server and reads the part before "://", lower-cased. It returns empty when there is no scheme or when the scheme fits the protocol. Otherwise it returns a message that names the address and the scheme, each cut to a bounded length, and FtpProtocolName(settings.protocol), and tells the user what to change.

The table of allowed schemes needs care. Ftp allows only "ftp". FtpsExplicit allows "ftp" and "ftps", because explicit TLS starts on an ftp URL. FtpsImplicit allows only "ftps", and Sftp only "sftp". The important rule is that "ftps://" with plain FTP must be refused and never downgraded, since that would send the password in the clear. Open calls the check right after Close() and returns its message.

Next, TlsPeerCheck::Install returns nothing today, so a failed CURLOPT_SSL_CTX_FUNCTION setopt goes unseen. That happens with a libcurl not built on OpenSSL, and then the certificate hook never runs. Install should return whether that setopt gave CURLE_OK. The FTPS branch of Open then calls Close() and returns a message that FTPS is not available on this libcurl. Both the header comment and the signature of Install change.

The SFTP rename is the worst of the three. SftpRename sets the URL once to location_ and runs the rename quote. On any CURLE_QUOTE_ERROR it retries with "*rm" of the target followed by the rename. A quote error does not always mean the target exists. The temporary file may be missing, or a path may be wrong. In those cases the retry deletes the good old file, the rename fails again, and the error shown comes from the second attempt, which hides the first cause. I'll retry only when both the source and the target exist. To test existence without touching a file I'll use a "statvfs" quote on the path, which only succeeds for a path that exists. I'll also keep the first error text and return it when no retry happened.

To make the helper work, SftpRename takes the Location and the bare names, and builds the full paths with SftpPath itself. It sets CURLOPT_URL to Url(into, QString()) inside run, so each quote run, including the statvfs probes, gets its URL set again. The unread listing then targets the file's own directory rather than location_. That is probably more likely to exist, but it still needs a look. Put's call site passes `into`, from and to, and the declaration in the header changes to match.

Tests should pin down SchemeMismatch: "ftps://" with Ftp is refused, with either FTPS kind it is accepted, " SFTP://host/" with FtpsImplicit is refused with "(FTPS implicit)" in the text, "ftp://" with Sftp is refused, and a bare host gives empty. The rename logic and the Install result depend on a live server and on the libcurl build, so they probably stay without unit tests.